The rendering code (memory images, display interface, fonts, resource manager) depends directly on the whole application base class. This couples low-level rendering to the app layer and makes it awkward to reuse or test on its own. Rendering should depend only on a narrow rendering-facing host interface.

Today the MemoryImage header forward-declares LumoAppBase. It keeps a non-owning LumoAppBase* mApp and takes one in its explicit constructor. The implementation defaults to gLumoApp and reads fields such as AddClampTable straight off the app. DDImage reads app->mDDInterface, and SysFont, DDInterface and ResourceManager do the same. The render layer therefore knows about the whole application object. I want a small RenderHost type in the render area and a gRenderHost global. Rendering code goes through accessors such as GetAddClampTable and GetDisplayDevice rather than public members. Dialog's listener and run loop move to a separate WidgetHost, which keeps widget concerns out of the render host.

In this header the work is mechanical: the forward declaration, the mApp field type and the constructor parameter change to RenderHost. I keep the null case. Without an application (unit tests, tools), registration is skipped and the built-in clamp table is used. A test should check two things. A MemoryImage built with a null host still works and uses the built-in table. One built with a host registers with it and returns that host's clamp table. Whatever concrete app class exists needs to implement RenderHost and set gRenderHost, which I still need to check.